Counting words in a large file uses one thread, so big inputs take much longer than they need to on multi-core machines. We want a large file split into several byte ranges, each beginning where a line begins, and counted in parallel. The result must match reading the whole file from start to end. Every range has to produce exactly the lines that stretch of the file yields in a whole-file read: carriage returns, NULs and over-long lines must all be handled the same way. A Ctrl-Z has to end the file as it does today, so that nothing after it is counted.

Today `CTextLineReader::Open` reads a file from its first byte to its end. A Ctrl-Z stops it there, and `BytesConsumed` tracks the lines handed out. There is no way to read only a stretch of a file. There is also no way for a caller to learn that a Ctrl-Z ended the read rather than the end of the data. A parallel counter needs both. It hands each worker one range at a time. When one range stops at a Ctrl-Z, every later range of that file must be dropped, because those bytes were never meant to be read.

I am giving the reader an `OpenPart(path, begin, end)` that reads from `begin` up to `end`, or up to the file's end when that comes first. An `EndedAtCtrlZ` flag reports the stop. A part could instead search the earlier bytes for a Ctrl-Z itself, but that rescans data another thread already reads. A flag that the scheduler checks after each part costs nothing. Cuts always sit just after a line feed. That means a line's carriage-return handling and its splitting at the buffer limit start fresh at the cut, exactly as they do in a whole-file read.

The test should pin down that equivalence with random data. I build bytes from a small alphabet of letters, spaces, `\n`, `\r`, `\0` and Ctrl-Z. I make Ctrl-Z rare so most rounds read far. Every fourth round is large (600000 bytes) so that long files and reader refills get exercised. I choose up to three cuts after line feeds and keep only those that increase strictly, so duplicates are dropped. The final bound lies past the end to check the clamp. I read the parts in order, stop after any part that ended at Ctrl-Z, and compare the joined lines with `Model(bytes, kLineBuffer)`.

The edge cases get their own test. An empty range (4 to 4) and a range wholly past the end (100 to 200) read nothing. The range past the end must not report a Ctrl-Z. The second call reuses the same reader, so reopening has to reset its state. A missing path must make `OpenPart` return false. The part counter and the scan planner that cut files this way rely on all of this.